The benchmark data folder keeps one generated demo database per scale and seed and reuses it whenever the file exists. If the delivered schema's checks or indexes change, an old database is still picked up, and the benchmarks then measure a schema that no longer ships. A database built before a schema change should never be taken for a current one, so that results stay trustworthy without anyone clearing the folder by hand.

Today prepareDatabase builds the file name from the directory and four numbers: members, ledger rows, consumption rows and seed. If that file exists, it returns it straight away. Nothing in the name or the check ties the file to the schema it was made with. Editing a CHECK or an index in the schema statements therefore leaves a stale multi-gigabyte file that looks valid. Opening the database and comparing its sqlite_master to the expected statements would work, but it costs an open and a comparison on every run, and the generated file may differ textually from the input anyway. Instead I put a short digest in the file name: a SHA-1 of core::schemaStatements() plus core::startingContentStatements(), joined with newlines, first eight hex characters. Any change to those statements gives a new name, so a fresh database is generated and the old one is simply ignored. Old files do pile up in BENCH_DATA_DIR, which is acceptable. Eight hex characters make accidental collisions negligible.

This needs an include of core/schema.h and QCryptographicHash, and the header comment should now say one file per scale and delivered schema. A test should pin down that the tag is stable across runs for unchanged statements, and that editing any statement yields a different path.